Several C++ source files in the extension each define their own private copy of the same small helper. It sets the model exception with a message and returns -1. These copies are identical and live in anonymous namespaces in each file. Whenever the way model errors are raised needs to change, every copy has to be edited in step. I want a single shared way to raise a model error that every module uses. The messages users see and the -1 / null return conventions should stay exactly as they are today.

Right now this file has its own `modelError(const char *msg)` in its anonymous namespace. It calls `PyErr_SetString(nvy_model_exc, msg)` and returns -1. The other modules that build problems, walk nested sequences, accumulate expressions and handle controls and attributes each carry a byte-for-byte copy of it. Here it is used in `forEachOperand`, for null array elements, bad sequences and invalid single operands, and in `convert_const_to_expr`, for non-array results and for elements that are neither expression nor constant. The duplication is the only problem. Behaviour is fine, but there are many copies to keep in step.

I'll replace every call here with a shared `nvr_model_error` that has the same shape: it takes a message, sets the model exception and returns -1. I'm not keeping a local inline wrapper that forwards to it, because that would just keep the per-file indirection. I'm also not making the helper return a `PyObject*`. Most callers are int-returning, and the few `PyObject*` callers already call it as a statement and then `return nullptr`, which keeps working. Because the message strings and the return value stay the same, the call sites can be swapped one for one. The one in `convert_const_to_expr` only needs rewrapping for line length.

Other work comes with it. The shared function has to be declared in a header that these files already include, probably next to `nvr_for_each_element` and `nvr_is_object_like`, since this file already calls those. It has to be defined once, outside any anonymous namespace, so that every translation unit links to the same symbol. All the local copies go away together. The problem module also drops its local `as_problem` while still calling it, so that helper needs a shared declaration as well. I still need to confirm where that lives.

Tests should check that each path still raises the model exception with the same text. Good cases to pin are an invalid object passed to Sum, a non-array result from a cumulated operator, and a setControl call with the wrong value type. They should also check that a second model error after an earlier one replaces the pending exception and does not chain or leak it. A plain build plus the existing suite will catch any file that still refers to the removed local helper.